Selecting with acedSSGet can return attributes, polyline vertices and SEQEND markers as separate entries alongside ordinary entities. A selection set should only ever hold main entities, with sub-entities coming along implicitly with their insert or polyline, just as AutoCAD behaves.

In acedSSGet the loop over candidate slots keeps any object that is not erased, not already taken, and matches the filter root. Nothing in that condition distinguishes an ATTRIB, VERTEX or SEQEND from a main entity. If such objects end up among the candidates, for example once sub-entities are placed in block entity lists after their owner, a window or filter selection (say one on layer) picks them up individually. Callers that walk the set and treat each item as standalone then see fragments of a complex entity. I want to add one more test in that same condition, using db::isSubEntity from db/sub_entities.h. Rejecting them there, rather than building a separate candidate list, keeps every selection mode consistent, and it matches the checks being added to everything() and acdbEntLast.

A test should put an INSERT with attributes and a POLYLINE with vertices in model space, select them with a filter that matches everything, and assert that only the main entities come back.